JSON output from the subcommands gives programs nothing but display texts under the page's column names, so sizes and indexes come out only as formatted strings. Each row should also carry stable lower-case keys, with sizes and indexes as real JSON numbers, so scripts can consume rows reliably.

In this reference loop I turn `request.references.size() + 1` and the file size into decimal strings and pass them to `console.Row` together with `PathToText(reference)`. In JSON mode every value becomes a quoted string under a column name from `kReferenceColumns`. A program that reads the row has to parse numbers back out of text, and the keys are display names, not names a script can depend on. I am extending `Console::Row` to take an optional span of machine values. Each value has a lower-case key and holds either an int64_t or a u16string. These are written first, with numbers as JSON numbers, and the existing display cells follow. I chose this over changing the cells themselves because the tab-separated output and the display columns stay exactly as they are.

Here I compute the index once as int64_t and use it for both the cell text and the "index" value. Size is already int64_t, and the path reuses `cells[2]`. The size check that runs before this point still rejects negative sizes. The other Row callers get keys in the same way. A test should pin down that a JSON reference row has index and size as unquoted numbers, followed by the column-named strings.